Curves can now show a 95 % band around them. For world points read from elsewhere, without the images they came from, the spread is unknown. Today the band for those frames still gets a width, probably from whatever variance the other propagated terms leave. Frames like that should have no band at all, so the plot does not claim a certainty that was never measured.

AddPropagated adds the propagated variance of one term into total, frame by frame. It smooths over the coordinate's runs and pushes impulses through to find each frame's share. Nothing checks whether the variance itself exists. A frame with a world point in doc.worldRaw but kMissingWorldPoint in variances therefore probably still gets a finite total, from the runs' contributions or the starting value. HalfWidths then turns any non-NaN value into kZ95 times the square root of the variance.

I'll mark those frames at the start of AddPropagated. For each frame where worldRaw has a point but variances is missing, I set total[f] to NaN. I do this before the early return on empty smoothing runs, so even unsmoothed cases get marked. Once NaN, later additions keep it NaN. HalfWidths must then leave half[f] as NaN whenever variance[f] is NaN, and std::max(variance[f], 0.0) already does not clamp it, since it returns the NaN. DrawBand already skips samples whose half-width is not finite, so the band breaks there. A test should pin down that a frame with a world point but no variance gets a NaN half-width, and that neighbouring frames keep finite ones.